Filtering and grouping a large list is slow: each step waits on memory for that item's object. Separately, the shelf of retired lists stops scheduling its release for good if the main queue is emptied without running the pending release, as a test's reset does. Both should be fixed.

In the shelf, `_releaseScheduled` is set to true when `keep` posts a release to the main queue, and only the posted block clears it. If the queue is emptied without running that block, the flag stays true. Every later `keep` then returns early, and `releaseAll` is never scheduled again. No hook tells me the block was dropped, so I tie the state to the block itself. It captures a shared token, and the shelf holds only a `weak_ptr` to it. When the block is destroyed, whether it ran or was discarded, the weak pointer expires and the next retirement can schedule again. One thing needs a look: the token now lives until the block is destroyed, so a `keep` during `releaseAll` won't schedule a new release. A test should reset the queue with a release pending, retire again, and check that the release still happens.

For speed, I add a small inline helper in the detail header. It prefetches the first two cache lines of an item's object, skipping items that hold no object. The filter pass in `visibleOrder` and the group build call it 16 items ahead, because the objects lie apart from the list. Prefetching changes no results, so the tests should confirm that filtered and grouped output is unchanged.